Blank lines in a quiz text break it. A blank line, whether empty or only spaces, between two question blocks is taken as the next block's key, so that question's right answer is scored wrong. A blank line after the last terminator becomes an extra question nobody can get right, and it inflates the question count. Blank lines between blocks and at the end should be ignored, and they should not shift where a question is centred on screen.

Today question_starts_at skips only comment lines. A text ending in "\n" therefore still "starts a question", and the block after it is counted. In read_question_block, whatever byte comes first while key_due is set becomes right_letter. For a blank line that byte is the line feed or a space, so the real key letter is skipped as the byte after the key or falls into the display lines. The cause is that a blank line is not told apart from a key line. The fix is a small check for a line made only of spaces, ending at a line feed or at the text's NUL. question_starts_at should skip these lines as it skips comments. read_question_block should step over them while the key is still due. Blank lines after the key are left alone, because there they are genuine empty display lines.

The centring matters. line_count comes from centring_line_count(position), which probably counts every line from the block start. If I left it unchanged, skipped blank lines would push the question down the screen. So I subtract the blank lines I skipped, counting only those that end in a line feed. A trailing run of spaces without one is not a counted line. I also need to move that computation below the loop, and update the header comment on the format. The tests should cover a lone "\n", which now holds no key (right_letter 0). They should also cover blank lines before a key giving the same first_display_row, trailing blank lines making last true, and a whole quiz scoring 2 of 2.